When another window is in front of ours, such as a file dialog or another program, screens that open and close behind it leave the keyboard in the wrong place. Pushing or presenting a screen while our window is inactive does not stop the covered screen from keeping the keyboard. Popping or dismissing it afterwards does not send the keyboard back to the button that opened it. When our window comes to the front again, the keyboard should be on the new screen and not on anything it covers. After the screen closes, the keyboard should be back on the opening button, with its focus ring showing. A text field should not start editing by itself.

Today every place that decides where the keyboard is asks QApplication::focusWidget(). ViewController::present uses it to record m_returnFocus and to decide whether the new screen takes focus. NavigationController::pushViewController uses it to remember the opener. endEditing and handKeyboardBack use it too. focusWidget() reports only the focus of the active window, so it returns nullptr or a widget in the other window while a dialog or another application is in front. As a result, no return focus is recorded and the check that hands focus to the new screen misfires. When our window comes back, Qt restores its own remembered focus widget, which can be a control on the screen that is now covered. After a dismiss, nothing sends the keyboard back to the opener, so it can land on the first tab stop.

I want a single helper, keyboardFocusIn(view), that asks view->window()->focusWidget(). That value is the widget that has the keyboard now, or the one that gets it back when the window is activated again. The helper returns it only if it is the view itself or inside the view. Using the window's focus widget instead of the application's makes the answer independent of which window is in front. I could patch each call site with an isActiveWindow check, but that would duplicate logic in present, pushViewController, endEditing, handKeyboardBack and CaptureViewController::takeScreenSnapshot. One helper keeps them all consistent. Because the helper counts the view itself, present's return-focus check has to exclude focus == area, and the push check has to exclude outgoing->view(). A screen's own view does not count as a control to return to. The QLineEdit exclusion on push stays, so fields do not start editing when their screen returns.

The edge cases are a null view, which returns nullptr, and a window whose focus widget sits outside the view. In present, the test for whether the new screen already holds the keyboard becomes simply keyboardFocusIn(v).

The test should activate our window and add several tab-focus buttons. The opener must not be the first one, otherwise landing on the first tab stop would pass by accident. The test also adds a text field and a separate plain window. For both the push and the OverCurrentContext present paths, it gives focus to either the opener or the field, brings the other window to the front, and opens the screen. On reactivating our window, no widget under the covered view may have focus. It then brings the other window forward again, closes the screen, and reactivates. The opener must have focus and show its ring; the field must not be editing. Deferred deletes are flushed between rounds so closed screens are gone.